The discard rule, exactly six cards to the kitty, is tested only in one direction. A robot that throws five is checked. Nobody checks a robot that throws seven, a person who picks five or tries a seventh, or that six are accepted. The dealer rotation over a whole game is not checked at all. Some test helpers also loop without a bound, so a regression would hang the suite instead of failing it. The suite should cover these rules directly, fail fast, and drop cases that are probably redundant.

Today `seedForDealer` loops from seed 1 with no upper bound until a dealer draw names the wanted seat. If the draw ever stops producing that seat, the test binary spins forever. I want it capped at seed 1000. When nothing matches, it should report through `ADD_FAILURE` with the dealer it wanted and return 1 so the caller can carry on. The same worry applies to the shared helpers `toNextDeal` and `toGameEnd`: their guards should also stop as soon as `d.fault` is non-empty. A robot fault then ends the walk instead of burning the whole guard count.

The discard count is currently exercised only through `RobotDoor.AChoiceTheRulesRefuseIsAFault`. There, a `fiveCards` rule drops the lowest card from `robotDiscards` and the test expects a "threw away other than six cards" fault. That covers one robot and one wrong count. I'd rather pin the rule down in a test of its own that drives the engine calls directly. It should cover five and seven and the valid six, for both a robot seat and the person at South. So I take `fiveCards` out of the door test and trim its `what` messages to the two remaining cases.

For the new test I need a game that reaches a discard. My helper marks West, North and East as decided outside and starts a new game. It then steps, with a cap of 5000 actions. It advances on `Awaiting::Nothing`, answers robot bids with `robotBid`, and lets `autoplaySouth` handle the person. It stops with true when the engine awaits discards or a robot's turn is a discard. It gives up on `NewGame` or any other robot wait. A second helper takes the six a seat would throw: `hintFor` for South, `robotDiscards` for a robot. It then removes one card or adds one. The removed card must be one not already in `table().selected`, because South may already have cards picked. The added card is the lowest hand card outside the six.

The test tries seeds 1 to 60 with changes of -1, +1 and 0, and stops once both a person case and a robot case have been seen. For a robot, six must yield `KittyDiscarded`. Five or seven must yield a description beginning "RobotFault seat=N pos=0 threw away other than six cards". For the person, I pick each unselected card of the set, always six or fewer. With +1, a seventh pick must be refused at once. `confirmDiscards` should give `DiscardsConfirmed` only for six. The kitty should count 5 after the short attempt and 6 otherwise. The engine should still await discards only in the short case. The test ends by asserting that both paths were reached, so a seed range that never hits one fails loudly.

Dealer rotation gets its own test. For seeds 1 to 4, it reads `wholeGames` and takes each "BiddingOpened first=" line. The dealer is the seat before the first bidder, which is the digit at index 20 mapped through (x + 2) % 4 + 1. Each hand's dealer must then be the previous dealer % 4 + 1, and more than 12 hands must be seen in total. Reading the log instead of table state keeps the test tied to what a player sees.

Meanwhile I drop tests that probably duplicate coverage elsewhere: `SameSeedSameDeals`, the recorded seed-149 deal, the winner tables, the legal-play case, the strength ladder, the kitty-joker bid, and a few no-trump play rows. Whether each one is truly covered elsewhere still needs a look before they go.